Before installing a staged update, the check that every link in the staged application folder stays inside that folder should rely on how the operating system actually resolves paths. Today, a link whose target cannot be resolved is reported only as "out of the application folder", without the reason. If the staged folder itself cannot be resolved, the check may not hold at all. Every failure to resolve, for the folder or for any link, should stop validation with a message saying what went wrong.

Right now `validate` computes `canonicalRoot` with `QFileInfo(root).canonicalFilePath()` and never checks whether it came back empty. If the root cannot be resolved, `canonicalRoot + '/'` is just "/", so any absolute link target would pass the `startsWith` test. For each symlink the iterator finds, it calls `info.canonicalFilePath()`. An empty result is treated as out of the folder, but the message gives no reason. A dangling link, a loop and an unsearchable folder all produce the same "link out of the application folder" text. I'd also rather not depend on Qt's canonicalisation matching what the kernel does. A resolver that falls back to an unresolved path could make a target look inside when it is not, and I haven't confirmed Qt's behaviour in every case.

My plan is a small helper in the anonymous namespace that calls `::realpath` with a null buffer, decodes the result with `QFile::decodeName`, and frees it. On failure it returns empty and fills in `strerror(errno)`. That gives kernel resolution, with no `PATH_MAX` buffer to size, plus a reason to report. It needs `<QFile>`, `<cstdlib>`, `<cstring>` and `<cerrno>`. `validate` then fails with "the staged folder does not resolve: …" when the root is empty. It gives unresolvable links their own message carrying the reason and the path, separate from the out-of-folder message. It writes into a `why` string that `validate` presumably already declares for earlier checks; I need to confirm that before relying on it.

The extractor is also gaining link-following at unpack time, so the two checks should agree. Tests should cover these cases:
- a dangling link, which must fail with the resolve message;
- a link loop;
- a link into a non-searchable subfolder;
- a link chain that ends outside the folder;
- a missing staged root, which must fail rather than pass;
- a link that resolves inside, which must still pass.